The inflate timer is supposed to measure the deflate decoder by itself, but each input refill still goes through a real read() of the archive file. That file I/O ends up in the reported seconds, so the figure cannot be compared fairly with libdeflate's timer, which decodes from memory. A benchmark needs a way to serve the archive from memory through the normal read path, and to restore the default afterwards.

Right now ReadBytes loops on the system read() against Fd(file), retrying on EINTR and mapping EBADF to ErrorInvalidHandle and any other failure to ErrorReadFault. The writing side already has a host hook: SetSystemWrite stores a g_systemWrite function pointer, and ResetHooks sets it back to nullptr. Reads have no equivalent, so a harness cannot keep the decoder's 2048-byte buffered reads while taking the disk out of them. I'll add a matching pair, a SystemRead type and SetSystemRead, using the same signature style as SystemWrite (long, void*, unsigned long). ReadBytes calls the hook when one is set and plain read() when it isn't. I'm hooking the lowest read call rather than handing the decoder a memory buffer directly, because that keeps the buffering, the transferred accounting and the short-read loop exactly as they are in a real extraction.

ResetHooks has to clear g_systemRead as well, or the hook would carry over into later tests. A hook that returns 0 at the end of the data ends the loop the same way read() does, which the in-memory reader in the timer relies on. errno is only checked when the result is negative, so a hook that fails should set errno itself. Tests should check that an installed hook supplies the bytes, that a short or zero return ends the read the way read() does, and that ResetHooks brings back the real read().